Today a cluster spot only raises an alarm if it matches a watched call or the portable alarm. Operators want spots of DXCC entities they still need on CW to raise an alarm too, judged against their own ADIF log. That way a new one is not missed just because its call is not on the list.

Right now SpotPipeline::processLine parses a line and returns early if there is no spot. Then it runs the portable alarm and the alarm-list match, applies the display filter, and appends to the message log. A needed-entity check fits best after the two call alarms and before the display filter. A spot hidden from the table should still be able to alarm, just as the call alarms can today. I could wire the check from AppCore through a signal instead. But the pipeline already owns the per-line order, so a direct call there keeps the order explicit.

The pipeline gets an optional NeededAlarm pointer, held as a forward-declared class with a setter, that defaults to null. With a null pointer the pipeline behaves exactly as before, and tests and any other users need no change. AppCore owns the NeededAlarm, passes it in, and handles country-file and log loading. A test should pin down that check runs once for each parsed spot, even when the spot fails the display filter. It should also pin down that nothing is called when no alarm is set.